The renderer's end-to-end tests only check the empty scene: the grid, the goal and the toolbar with its first button lit. Nothing checks how agents look once there are some. A regression could draw a walking image for an agent that stands still, or keep walking images after switching back to editing. It could highlight an agent that isn't selected, drop the run-mode ground, or draw an agent over the obstacle that covers it, and no test would fail. I want these cases covered by tests that drive the real program through clicks and read back its picture.

Today the renderer file has one test, on an empty scene. The program draws several things I can tell apart by slot in the picture. There is a background that differs between run mode and editing. Agents have a standing sprite and a series of walking sprites. There is a selection highlight and there is the obstacle. The tests I write must reach each of these through the same mouse clicks a user makes: the toolbar buttons along y 610, left clicks to place or box-select, and right clicks to set goals.

The hard part is getting a scene that holds still. Agents that move make any pixel check a race. So I put two agents, A and B, exactly on their own goals, at world (-1, -1) and (1, 1). That is pixels (160, 480) and (480, 160) on a 640-wide view. Each goal is set first with a right click in run mode. Then I switch to agent placement and click on the same spot. A gets deselected by a box drawn around empty space near the top-left corner. B's goal is set while nobody is selected, and B is placed last, so it stays selected. The fixture ends in run mode. This setup is several clicks long, and three tests need it, so it goes in a fixture's SetUp. The SetUp bails out if the base fixture already failed.

One catch: the agents still feel each other's faint push, which turns their sprites even though they don't move. So I can't check the highlight at arbitrary points around an agent. The sprite reaches 0.117 from its centre in any rotation, so I sample at ±0.09 at both ends of one diagonal. That distance is about 0.127, outside every turn of the sprite but still inside the highlight. That gives a check that is true for B and false for A. For A, the same corner should show plain ground.

The walking test sends B to world (0, 1) with a right click, which moves only the selected agent. I wait until some pixel along that row, from just past the goal to beyond B, shows a walking slot. Then I check that A's centre still shows the standing sprite. Next I press the agent button to go back to editing. I wait for the editing background and for no walking slot anywhere along the whole 640-pixel row. That pins down that an agent caught mid-walk is drawn standing while editing. Waiting for both conditions in one predicate avoids racing the frame that switches modes.

The obstacle test draws a box from (140, 460) to (180, 500) around A with the obstacle tool. It then expects the obstacle slot at A's centre, and B still standing. The point is that obstacles are drawn above agents, and that placing one disturbs nothing else.

Every check goes through the picture-polling helper, so the tests wait for a state instead of sleeping. Any follow-up check runs on that same captured picture, so the assertions agree with each other. I keep the button positions, the X button numbers and the toolbar row as named constants, not bare numbers repeated across tests. The new tests go in their own anonymous namespace next to the existing one. The slot and coordinate helpers they use probably exist already, but I still need to check that `SlotOf` and `e2e::WorldToPixelY` are reachable from here.